When someone tries to delete an asset that is on loan, the refusal message names the asset as the screen last loaded it. If another program has since renamed it, the wrong name appears. The message should use the name currently stored in the file.

Today btApagarClick in TfrmPatrimonio checks that the dataset isn't empty and then asks emprestimos::aberto whether the current asset has an open loan. The refusal that follows names the asset from the row the screen already holds. That row goes stale when another connection changes the record, so the user is told about "BARRACA" while the file says "BARRACA GRANDE". The fix is to bring the row up to date before anything is said. ui::rowStillThere, with the dialog title "Excluir Patrimônio", looks like the existing helper for that. It probably also covers a row deleted elsewhere, in which case the handler simply returns. I would rather reuse it than write a one-off re-read for the description.

The test goes into AnAssetOnLoanCannotBeDeleted, after the first refusal. A second db::Connection renames asset 1. Clicking btApagar must then ask exactly one question, and that question must start with "O patrimônio BARRACA GRANDE está emprestado". The rest of the test, where the asset is returned and then deleted, keeps working on the refreshed row.